Comparing and uppercasing nicks and channel names is slow once a name has any letter beyond ASCII. A single such byte sends the whole name through a wide string and a full Unicode uppercase, and names of different lengths still get that treatment. Bursts mixing Cyrillic, Greek, Chinese, Hebrew and emoji hit it constantly. Case-insensitive equality and ordering should stay correct for such names, cost close to a plain byte comparison, and reject names of different lengths at once. The ASCII check on every line should also be cheaper.

Today `Text::upper` runs the server's table over the bytes. At the first byte at or above 0x80 it hands the whole original text to `upperBeyondAscii`. In Unicode mode that function decodes to a QString, maps the ASCII characters through the table, calls `toUpper()` on the whole string and encodes back to UTF-8. `equalsIgnoreCase` and `compareIgnoreCase` make the same retreat: if either byte at a position is beyond ASCII, both whole names get uppercased and compared. When lengths differ and the longer tail is not ASCII, they uppercase both again, because a full Unicode uppercase can change byte length (ß to SS, for example). So every comparison that touches a non-ASCII name allocates and converts twice, even when the difference is in plain ASCII later on.

The root of the cost is that length-changing case mapping. Once folding can change length, nothing can be decided from sizes or from a byte-by-byte walk. So I want folding that never changes length. In `upperBeyondAscii` I walk the UTF-8 in place and decode each sequence. I take the simple Unicode capital from `QChar::toUpper` on the code point and write it back only when its encoding has the same number of bytes. ASCII still goes through the table. Lone continuation bytes, sequences cut off at the end, and sequences with bad continuation bytes are stepped over untouched. `upper` then continues from the first non-ASCII index on its own copy instead of starting over.

This does change behaviour at the edges. Letters whose capital takes a different number of bytes no longer fold; the dotless ı has the ASCII I as its capital. Multi-character expansions like ß to SS are gone too, since only simple mappings are used. I accept that, because it is what makes length a valid shortcut. It is also symmetric: both sides fold by the same rule, so equality and ordering stay consistent with each other.

With length preserved, `equalsIgnoreCase` returns false right away on unequal sizes. Both comparisons then walk bytes through the table, which leaves high bytes alone. Equal bytes continue. A difference between two ASCII results decides immediately. Only when one side is beyond ASCII do I step back to the start of that character with `characterStart` and uppercase just the two suffixes from there. Everything before matched byte for byte, so the character boundary is at the same offset in both names. In `compareIgnoreCase` that offset is below the shorter length, so slicing both is fine. The final length tiebreak there stays as it is.

`isAscii` runs on every incoming line, so I test eight bytes at a time against a high-bit mask, loading each word with `memcpy` to avoid alignment trouble, and finish the tail byte by byte. This file still needs a look to confirm `<cstring>` is included.

Tests should pin down several cases:
- Cyrillic and Greek names differing only in case compare equal, and are equal after `upper`.
- ß against SS is now unequal.
- Names of different lengths are unequal.
- Ordering agrees with code point order of the folded names.
- A difference in ASCII after an equal non-ASCII prefix decides correctly.
- Truncated or malformed UTF-8 neither crashes nor gets altered.
- `isAscii` finds a high byte in the first word, in a later word, and in a tail shorter than eight bytes, including empty input.

The benchmarks should feed mixed scripts so the gain is measured.